The URL label publishes a long list of label options, including alignment, vertical layout, word wrap, background colour, parent colour, parent font, transparency and a popup menu, that nothing here appears to use. The shared label base is dropping that machinery. The URL label should then publish only what it needs: caption, auto-size, its normal and active fonts, URL, task parameters, enabled and visible.

Today TUrlLab declares a Q_PROPERTY for each TCustomLabel option it inherits, and it includes QMenu only so the PopupMenu property has a type. The base class is being cut down. It loses SetAlignment, SetLayout, SetWordWrap, SetColor, SetParentColor, SetTransparent, ParentFont/SetParentFont and SetPopupMenu. It always draws with one fixed set of flags (left, top, no wrap), and it always fills its background from the parent's window colour, or from its own when it has no parent. After that, the removed properties in this header name accessors that no longer exist, so moc output will not build. Color() survives as a getter, but SetColor does not, so the Color property has to go as well.

I could keep some of them as read-only or stub properties. I would rather not publish options that do nothing. Before I drop them I still need to look for uses by name: forms, or setProperty/property calls with strings such as "WordWrap" or "PopupMenu", would not fail to compile. They would just stop working at run time. A test should check that the meta-object of TUrlLab still lists Caption, AutoSize, Font, FontActive, URL, TaskParams, Enabled and Visible. It should also check that sizeHint for a caption stays one line high and that an empty caption still takes one line's height.